The PyYAML round-trip test keeps its own private routine for turning a parsed Value into JSON. It probably duplicates what other parts of the project now need, and the two copies can drift apart. The test should use the shared Value-to-JSON conversion instead. Its JSON case list should also keep keys in insertion order, so the data handed to the Python checker is stable and easy to read when a case fails.

Right now the test file defines AsJson inside the non-Windows block. It switches over Value::Kind and maps Null, Bool, Int, Float and String straight across. It builds arrays for lists and objects for maps, and recurses on the children. PyYamlReadsEveryCopyAsTheValuesItHolds uses it to fill the "want" field of every case it pushes into a plain nlohmann::json array. The shared ValueToJson conversion, declared in support/json_node.h, probably does the same job. Keeping a second copy in a test invites drift, for example in how floats or ints are typed, and the checker cares about exactly that, since it treats a bool as no int and an int as no float.

So I drop AsJson, include support/json_node.h, and call ValueToJson(value) when building each case. ValueToJson's return type is not shown here, and the cases array switches to ordered_json. That also keeps the fields "id", "copy", "want" in the order written, and keeps map keys in source order in the serialized input. I still need to check that ValueToJson maps every Kind the way AsJson did, especially Int versus Float and Null, because the test's verdict depends on it.

The test itself needs no new assertions. It should still report "checked all" when every copy reads back as its value. That shows the shared conversion produces what PyYAML actually loads.